The account panel's profile (company, balance and the rest) only changes when some code path remembers to redraw it. If the periodic profile refresh, a worker or a dialog changes the session record, the panel keeps showing stale values. A sign-out made elsewhere leaves the signed-in view up instead of the sign-in button. The panel should follow the session record by itself, from whatever thread the change comes. The sign-in animation should also stop once its page is hidden. A test should prove all of this against the dev server.

Today the panel draws the profile through ShowLoginInfo when its own flows call it, such as after a sign-in or a refresh it started. Nothing ties the labels to GUserInfo itself. So writes from a TTimeThread refresh, from another thread, or a Clear done outside the panel go unseen. The session record now has a notifier whose Changed signal arrives queued on the record's thread. Changes made close together are merged into one signal, and setting the same value again sends nothing. That gives the panel one place to listen.

I connect the panel to GUserInfo->Notifier()'s Changed signal and call ShowLoginInfo only while pg_login's current page is rs_after. That way a change during the sign-in animation or on the signed-out page does not redraw anything early. ShowLoginInfo probably switches back to rs_before when the record has been cleared, which is how a sign-out made elsewhere should bring back the sign-in button; I need to confirm it does. Polling the record on a timer or making every writer call the panel would either lag or miss a writer. Because the signal is queued, a write from a worker reaches the labels on the window thread without locking in the panel. When pg_login leaves rs_Aminate I also stop FMovie so the animation does not keep running hidden.

The new test needs UTimeThread.h and <thread>. It signs in, checks the panel is on rs_after and that img_Login's movie, if there is one, is NotRunning. It then waits for the company label to show the dev server's company. A std::thread sets the company and money, and the test expects the labels to show them, with the money formatted to two decimals.

Next it starts a TTimeThread against GUserInfo. The period is an hour, so probably only the refresh at Resume matters. The test waits, bounded by SignInWait, for the server's company to come back, then for its balance, then stops the thread. Last, a plain GUserInfo->Clear() must bring pg_login back to rs_before with nobody telling the panel.